The name table tracks how many names it holds and how many answers arrived unsolicited. It does not count answers it accepted or entries it dropped when it hits its bound. The status document can't show these. Operators need them to see how busy the table is and whether its bound is too small. The status document's name count should also match the table's own count.

Today nameTableCounts() reports names and unsolicited. An answer that matches a query adds names but leaves no record of being accepted. When the table is full, the least recently used entry is pushed out silently. I want two more counters in NameTableCounts. The first, answers, rises once per answer that matches an outstanding query. The second, evicted, rises once per entry dropped to stay under kNameTableMaxNames. The status document also needs these figures. It probably reads a shared atomic in runtime/state.h, nameTableNames, which the table keeps in step with its own name count. Counting inside the table at the point of accept or evict is better than deriving the figures afterwards, because an eviction leaves nothing behind to count later.

The tests should pin down several things. A matching answer yields exactly one answer, and an unmatched one yields none. nameTableNames.load() equals counts.names after each case. In the bound test, filling past the limit with the insertions it already makes gives exactly 32 evictions. The table still holds kNameTableMaxNames, and the oldest surviving lookups still behave as before. nameTableClear() probably also needs to reset the new counters and the shared copy so that cases stay independent. That still needs a look.